The metrics server's page opens an event stream that stays connected on purpose. That stream counts among the limited connections, and today it can be pushed out like any idle one. Once it is the oldest, a burst of new, idle connections closes it, and the shop-floor page stops updating. The stream should have no idle deadline. Idle connections should push out one another first, and the stream should go only when every open connection is such a stream.

The metrics server runs its own QTcpServer, its own accept() and its own oldest-first list of sockets. That list is probably trimmed the way the shared connection limiter does it: when full, close the first entry. An event stream gets no request after its first one, so it soon becomes the oldest and is the first pushed out. It may also be hit by a request deadline. Rather than add a special case to a second copy of that logic, I'm moving the server onto BoundedConnections. I'm also giving that class a hold() call. A held socket has its deadline stopped, restart() leaves it without one, and accept() pushes out the oldest socket that is not held. It falls back to the first one only when all are held. forget() must drop the socket from the held set.

The server's .cpp then has to build m_connections with its limits and route readyRead and closed through to onReadyRead and forget. It should call hold() when a stream starts and take errorString, port and count from the limiter. A test should open a stream and then maxConnections idle sockets. It should check that the first idle one closes, that streamCount stays 1, and that the stream still receives data.